The SGF reader drops or alters games without telling anyone, and a few inputs come out wrong. A file that stops partway through its last game loses that game's main line, and only its inner variations come back as separate games. A "tt" pass on a 19-line board is kept as a point. Moves or setup stones off the board are accepted. Text in a character set named by CA is stored as raw bytes. An overlong root comment is not trimmed. Callers need to get back, for each game in a file, whether it was rejected or changed and why, so that tools can count and show this.

When `TBlockFinder::Walk` fails today, `Next` moves `from` past the '(' and keeps scanning. The inner variations of a broken game are then tried as games of their own. For a file whose last game is simply cut off, this throws away the main line. Every rejection is also an empty `TGameRejected`, which `LoadGamesFromBytes` catches and discards. The comments mark some throw sites ("two moves in one node", "a move in the root node"), but that knowledge never reaches the caller. I give the exception a `Reason` string, and each throw site supplies its own text.

For the cut file, I tell a truncation apart from a real syntax break by where the walk stopped. I record `lastFail_` in the `fail` lambda. If a fresh walk (one not already in `match_`) fails at or beyond the end of the data, I return the block as running up to `s_.Size()` and set a `cut` flag. Only a failure that stops earlier is a broken game. That case keeps the old behaviour of trying its inner variations, and I report it once: `brokenUntil_` suppresses reports for the variations inside a game already reported. The alternative, keeping the salvage-the-variations path for truncation too, is what loses the moves, so I drop it for that case.

`Parse` takes `cut` and relaxes the checks that truncation trips. A value with no closing bracket finishes the frame, and the node keeps what it had. A variation with no match ends at the frame's end instead of rejecting the game. A missing bracket in an uncut game still rejects.

After the sequences are read, I check every move and setup point against the board size. A zero size becomes 19 and is stored as such. I walk the tree with an explicit stack because nesting can run to the variation-depth limit. A "tt" move becomes a pass only when the board is 19 lines or fewer, since "tt" is a real point on a 21-line board.

For the charset, I scan the root for CA or CHARSET before reading any other property, so that PB, GC and the rest convert alike regardless of order. Names that `CharsetFromIdentifier` recognises as Windows charsets stay with the existing CA handling. Other names that `IsKnownCharset` accepts feed `CharsetToUtf8` for root texts and for node comments and names. Root GC and C now gather into a buffer and are stored once at the end, trimmed to `kMaxRootComment` at a character boundary. For double-byte sets I walk forward by lead bytes. Otherwise I back off over UTF-8 continuation bytes, at most four. When a CA name was converted the text is already UTF-8, so I use charset 0 there rather than `game_->Charset`.

Reporting goes through an optional report pointer on `LoadGamesFromBytes` and `LoadGamesFromFile`, plus an overload taking a reference, with the home log factored into `HomeLog()`. Broken games are numbered among the parsed ones in order of their '(' by draining `TakeBroken()` before each game and once at the end. `Lines()` merges rejected and changed entries, then stable-sorts them by game number. The header needs the report types. `CodePage` needs the two charset functions. The tool's `ReadFile` should count rejections and collect the lines.

The tests should pin several things:
- the exact line format "game N (byte B) rejected: reason";
- "tt" reading as a pass on 19 lines but not on 21;
- cut files keeping their moves and variations;
- off-board moves and stones being rejected;
- the many-variations test still being linear, which now needs text that breaks the game before the end of the file.